Downloads are slower than they need to be. Today the thread that receives data from libcurl also writes each block to disk and hashes it, so a slow disk or the SHA-256 work stalls the network transfer. Writing and digesting should overlap with receiving. Limits, error sentences, cleanup on interruption and the resulting size and digest must stay the same. The header comments should describe the new threading and when progress is reported.

Right now `Receiving` in the download code gathers incoming bytes into a `block` of DOWNLOAD_BLOCK_BYTES. When a block is full, `flush_block` writes it with `OutputFile::write`, updates a `Sha256`, bumps `written` and may call progress, all inside libcurl's on_data callback. The installer's `download_update` has its own copy of the same loop. Each block's disk and hash cost therefore blocks the receive loop. I'm moving that work into a shared `HashingWriter` in tools/hashing_writer.h. It owns the `OutputFile`, runs its own thread, keeps a few blocks in flight, and reports how many bytes were `handed()` to it. Putting a thread pool or async I/O into each caller would duplicate the logic again, so one helper used by both is cleaner.

Progress now follows bytes handed to the writer rather than bytes written. `report` has to skip repeats when `done` has not moved, and still fire at the total or after DOWNLOAD_PROGRESS_STEP_BYTES. On interruption, resetting the writer stops its thread and closes the file before `fs::remove`, and a write error must still surface as `os_error_text`. The header comment on blocking and progress needs rewording. Tests should pin down a progress sequence that does not depend on how the body is chunked, with nothing reported before the first bytes. They should also check the final digest and size, and that the file is deleted after overflow or a write failure.